When a CXMLUtil getter such as GetDOMElement or GetSingleNode refuses a call with E_POINTER (no document, or no usable context), its output parameter keeps whatever the caller passed in. A caller can then mistake a stale pointer for a result. Every failure path should leave the output empty, not only the DOM-call failures.

Right now GetDOMElement checks m_pDoc and returns E_POINTER before it calls element.Release(). GetSingleNode computes its target through QueryTarget and returns E_POINTER before node.Release(). So an output that arrives holding something still holds it after a refused call. When the DOM call itself runs, the output has already been released. GetSingleNode also releases again when selectSingleNode does not return S_OK. This means only the pointer guard leaks an old value. The fix is to release the output first, before any guard. That is cheaper than adding a second release in each early-return branch, and it keeps a single rule: the output is empty unless the call succeeded. The sibling methods GetFirstChildNode, GetNextSiblingNode and GetChildNodes (which clears the vector) need the same reordering. I also add a short comment stating the contract.

Tests should pass a pre-filled output into an object with no document, and also a pre-filled output with a missing context or node. They should assert that the result is E_POINTER and that the output comes back null or empty. A non-matching XPath should also leave node null.